The game's command-line text stays in English even when the player has chosen another language. This covers the help text for the options, messages about unexpected arguments, the warning when no pictures or sounds are found, and errors about the practice record. The game already loads its translations before it parses the command line, so a teacher running it in French or German gets a translated game but English help and error messages. All of this text should be translatable and should appear in the chosen language, so that the command line is as usable as the game.

In the startup code of answerWithoutDisplay, the translations are installed before the QCommandLineParser is built, and a comment says the language option is read early so that the help comes out in that language. Despite this, every user-facing string passed to the parser or printed to stderr is a QStringLiteral or a plain string literal. Examples are the application description, the --progress description, "Unexpected argument '%1'.", the practice-record errors and the "no pictures or sounds" warning in enterDataFolder. None of these goes through a translator, so the installed translations never reach them. The same holds in the report, record and practice command code.

I want one shared translation context for all command-line text, so that translators see it in one place and the tr calls do not depend on any QObject. A small CommandText holder with a static tr fits this. Each of these files includes it and calls CommandText::tr in place of QStringLiteral. Option names such as "progress" and value names such as "FILE|FOLDER" stay as literals, because users type them and they must not change with the language.

Several messages need reshaping, not just wrapping. A translator must be able to reorder a sentence, so fragments joined with operator<< or printf format strings have to become whole sentences with %1, %2 and so on. The open-failure message becomes one string with the error and the advice as arguments. The branch where the record was kept on this computer now carries school.error() inside the translated text as %1. Its alternative branch takes three arguments. The trailing "See quintarlow --help." is also folded into a translatable "%1 See quintarlow --help.". The "quintarlow: " prefix stays outside the translation, because it is the program's name. The "no pictures or sounds" warning moves from a printf %s to a tr string with .arg, printed through a plain "%s\n".

There is a timing trap in the report options. They are namespace-scope static QCommandLineOption constants, built before main runs and before any translator is installed. Wrapping their descriptions in tr would freeze them in English. So I am turning them into members of a struct that is built once the translations are in. Whatever reads those options will need adjusting, and I still need to check how addReportOptions and the code that reads the report options reach them. Counting messages such as "Exported N answers" also need real plural handling through %Ln rather than the hand-made counted() helper. For English, where no translation file fills in the plural, a helper that resolves the "(s)" form is needed.

Edge cases: parser.errorText() comes from Qt and is already translated by Qt's own catalog if one is installed, so I only wrap our sentence around it. In the first .arg on the unexpected-argument message, the user's argument could itself contain "%1". Qt's single-pass arg replacement avoids doubled substitution, and the multi-argument arg(a, b, c) forms keep that property.

A test should run the program with an unknown argument and with a bad record path, and check that stderr still reads exactly as before in English. That covers the prefix, the sentence order and the "See quintarlow --help." suffix. With a test translation loaded, --help should show the translated --progress and --report descriptions, which proves the options are built after the translator is installed.